The scripted prompt double in the tests accepts any path from the open-file dialog, even paths the real dialog in that mode would never return, such as a missing file. Tests that rely on this check nothing real. The double should answer only as a real dialog would. The file-picking tests for the tramos file (LectorFICC) should still show that the reader asks again until it gets a valid file.

The test ElegirArchivoTramosPideOtraVezHastaUnoValido queues answers for the open dialog. The first, "/datos.v/tramos.shp", has the wrong extension. The second, "/datos.v/falta.t", does not exist. Only tramosU.htr is put in the test file system. The double is becoming as strict as the real dialog and will fail the test on an answer a real dialog would not give back, such as a missing file when an existing one is asked for. So every file the dialog returns has to exist when it is chosen. I create the wrong-kind files, and falta.t as well, each with the placeholder content "x".

The "no existe" branch still has to be reached, so falta.t must vanish after it is picked and before the reader checks it. The double's new Despues hook covers this: right after the prompt for falta.t answers, I call BorraArchivo on it. The test should still expect the extension message, then the "no existe" message, then acceptance of tramosU.htr. Both retry paths remain covered without ever asking the double for something the dialog cannot do.